When keyboard users tab to the hyperlink in the About box, nothing on screen shows that the link has focus. They can't tell where Space will act. The link should show a visible focus indication while it holds keyboard focus, much as a platform focus rectangle does.

CHyperLink derives from QLabel and already takes keyboard focus. Its keyPressEvent opens the address on Space, and it overrides focusOutEvent as well. It does not override painting, though, so it draws exactly like a plain label whether or not it has focus. A user tabbing through the About box therefore loses track of the focus when it lands on the link. Changing the palette or the text style on focus would probably alter the text's size or colour, which SizeToText depends on. The least intrusive fix is to override paintEvent. It lets QLabel draw as usual, then returns early when hasFocus() is false. When the link has focus, it draws a one-pixel dotted rectangle in the WindowText colour around rect() shrunk by one pixel, so the frame stays inside the widget.

I need to declare the override in the header and include QPainter. I also need to check that focusInEvent and focusOutEvent trigger a repaint, because otherwise the frame could linger or fail to appear. A test should grab the About box with focus on OK, press Shift+Tab to move focus to the link, and grab it again. It then checks that the link's area differs between the two grabs, and likewise that the OK button's area differs.